When a stylesheet binds the XSLT namespace to a prefix other than "xsl", the processor ignores the namespaced use-attribute-sets attribute on literal result elements. The named attribute sets are then silently not applied. The attribute should be recognised by its namespace URI, whatever prefix the stylesheet chooses, so that these stylesheets produce correct output.

Today collect_attr_sets first reads the plain use-attribute-sets attribute. If that is empty, it falls back to a literal lookup of "xsl:use-attribute-sets". That matches only when the stylesheet's author happened to use the "xsl" prefix. A stylesheet that declares the XSLT namespace as "xslt:" or "x:" loses its attribute sets without any error. The fix is to look the attribute up by expanded name: the XSLT namespace URI, kXslNamespace, plus the local name. I would use find_attr_expanded_len with a length of 18 for "use-attribute-sets", then read the value through quorvel_attribute_read_value. I don't want to add more hard-coded prefixes, because they would still miss any other choice.

The unprefixed attribute still wins when it is nonempty, and an empty result still returns early. A test should use a stylesheet with a nonstandard prefix for the XSLT namespace and a literal element carrying the namespaced use-attribute-sets. It should check that the attributes from the set appear in the output. It should also check that "xsl:use-attribute-sets" with the usual prefix still works.